The correction command now reacts to two more keys: b opens the beat view, and p carries the latest lead-1 change to the other leads. The fuzz target for the correction's keys, clicks and undo never presses either one. So nothing checks that marks stay sorted and bounded, or that undo restores the table exactly, once these keys are in play. The fuzzer should exercise them too.

Today the fuzz target maps each input byte through kKeys: page moves, Space, Tab and Shift+Tab, u and U, and Ctrl+Z and Ctrl+Y. Low byte values pick a key and the rest become clicks at a column. Its invariants are that every lead's marks stay sorted with empty rows last, stay inside the recording, and fit in 200 rows. Also, while the command is open, as many undos as steps bring the table back bit for bit, unsaved flag included. The two new keys, b and p, write into the same store and history. If the fuzzer cannot reach them, it says nothing about whether they keep these invariants.

My plan is to append ChartKey::LetterB and LetterP to kKeys. kKeyCount comes from sizeof, so the key range grows by two and the click range shrinks to match. I also update the header comment. It needs a look that b entered from a page and then exited, or p pressed on lead 2 (which only sets a note), each still count as one undoable step. Otherwise the "undos equal steps" check would fail for the wrong reason. The fuzzer may need to drive the beat view's own waits as well, so the key sequence keeps flowing inside it.